In the frequency grid, the frozen header row of column labels can be narrower than the label text. With a longer column label such as "Disease", plus its numbering, the label is clipped. Each column should be wide enough to show its full label, and the frozen header row's column widths should match the main grid's.

The scrolling test builds a 12×12 table and checks that the frozen label and total rows and columns stay in place while the grid scrolls. It uses one-letter labels, "R" and "C", which are short enough to hide any width problem. The label in column 13 of the grid model is that column's label text. It probably carries padding, so the real need is that the width fits the trimmed text. I want the column width to come from the font metrics of that label. The frozen top view, reached through TopView, copies the main view's widths, so the two stay aligned.

In the test I change LblC to "Disease" so the label is wide enough to matter. I then check that top->columnWidth(13) is at least fontMetrics().horizontalAdvance of the trimmed label. I also check that it equals view.columnWidth(13). Measuring the trimmed text keeps padding from making the check too easy. The equality check catches the case where the frozen header is resized but the body is not. The sizing code in the grid view still needs a look to see how widths are set today.